The Python binding files for the backtest entry points each carry their own copy of the same small helpers: the check that a direction is 1 (long) or -1 (short), with its "direction must be 1 (long) or -1 (short), got {}" message, and the step that turns a finished run into a Python backtest result object. In this file these serve the options and pairs backtests. The copies can drift apart. Each should live in one place, and every binding should use it, so behaviour and error text stay the same everywhere.

In this file, `checked_direction` sits in the anonymous namespace. It raises `ValueError` unless the value is 1 or -1 and then narrows it to `std::int8_t`. `signal_input` calls it. A local `result_object` wraps `result::build_backtest_result` in `new_backtest_result`, which is the only reason `core/result_assembly.h` is included here. The single-run/batch binding and the spread/tick binding each define their own `result_object`, and the single-run/batch file also has its own `checked_direction`. The kernel-event construct repeats the direction test inline. That is three near-copies of each piece of logic.

I'm moving the direction check into a shared `python/direction.h` and including it here. I'm keeping the name `checked_direction` so `signal_input` compiles unchanged, and the message text and the 1/-1 rule must stay exactly as they are. The result wrapping becomes `new_run_result`, which takes a `RunOutput` by value. `run_options_backtest` and `run_pairs_backtest` return its released `Ref` the same way `result_object` did, so `core/result_assembly.h` can go from this file. Where `new_run_result` is declared still needs a look; probably `classes.h` or a header it pulls in. It has to assemble the result exactly as before.

The other bindings change alongside this one. They drop their own `result_object`, their duplicated series helpers, the `WithoutGil` class and the spread-leg converter in favour of shared headers. Tests should confirm that options and pairs runs still return the same result type and values, and that a direction of 0 or 2 raises `ValueError` with the unchanged message.